The Go To and Replace dialogs each carry their own copy of the code that makes Enter or keypad Enter click the focused push button. The two copies can drift apart. The behaviour should be defined once and shared, so that both dialogs stay consistent and later dialogs can reuse it.

Right now TfrmGoto::eventFilter handles KeyPress itself. It casts the event to QKeyEvent and checks for Qt::Key_Return or Qt::Key_Enter. It checks that the watched object is a QPushButton and that no modifiers other than KeypadModifier are held. If all of that holds, it calls click() and consumes the event. TfrmReplace::eventFilter does the same thing line for line. I'll move this into a shared platform helper, pressFocusedButtonOnEnter(watched, event), that returns true when it has consumed the event. Each filter then just returns true in that case. Taking the raw event means the helper does its own type check, so the callers keep their existing if/else chains, and the input-method and Replace key-handling branches stay where they are.

The helper must keep the exact semantics. It should ignore non-KeyPress events and non-button targets, allow the keypad modifier, and refuse Shift or Ctrl+Enter. A test should pin each of these cases, plus the fallthrough to the base eventFilter. It's probably also worth checking other dialogs for the same duplicated block.